When the service's debug output is on (LMXDUOWATCH_DEBUG set), the lines a drive poll writes, such as page checks and transport errors, come out before any line saying which drive was polled or what the poll came to. This makes the log hard to follow. Each poll's own lines should be introduced by a line giving its result, and each poll cycle should be marked where it begins and ends.

Today debugOutput checks the environment flag once, takes a static mutex, writes the text to stderr, adds a line break if one is missing and flushes. A line is written the moment it is made. The poll's result is only known after poller.poll returns, so a result line written then would land after everything the poll wrote. I want a thread-local hold. While a hold object lives, debugOutput appends the line, with its break, to the hold's buffer. release(first) then writes first, followed by what was held. The output stays whole lines, so the locked writer no longer adds the break itself. The asLine helper does that before any text is buffered or written.

Holds can nest, so each one records the outer hold and puts it back on release or destruction. A released inner hold passes its lines to the outer hold's buffer instead of stderr, so the outer hold's ordering still applies. release clears active_, so the destructor after an explicit release does nothing more. With debug off, nothing is held or written. pollCycle needs a hold around each poll. It releases the hold with the result line on both the retry path and the normal path, and it needs begin and end lines for the cycle. Tests should check that a held line comes after the release line, that nested holds keep the order, that a second release or the destructor does not write twice, and that empty text still gives a single blank line.